The log that AppendLogLine writes never stops growing, so over a long run it can fill the disk. It should be bounded: once it reaches 1 MB, the current log gives way to a fresh one. The three most recent older logs are kept, and anything older is dropped.

Today AppendLogLine returns early on an empty path and otherwise timestamps the text and appends it to the file. Nothing ever limits the file's size. I want the rotation check to happen before each append. If the file is at least 1 MB, I remove LOG.3, shift .2 to .3 and .1 to .2, then rename the live file to .1, so the append starts a new file. I use a std::error_code overload on every filesystem call, because logging must stay silent when it cannot write. That matches the existing test for a silent writer. A missing file or a missing older generation is just ignored. If file_size fails, the check returns early, so a file that does not exist yet never rotates.

The test should pin down three things. First, a file one byte under 1 MB is appended to, not rotated. Second, after four full generations, .1 through .3 hold the fourth, third and second, and no .4 exists. Third, the fresh log holds only the new line after the timestamp.